Updating a translation against a large base text file means reading the whole base into memory first, and the merge waits for that read. The base should be read in pieces and parsed alongside the merge. Memory and time should not grow with the whole file held at once.

Today the streaming overload of UpdateTo documents a single lifetime contract. With TBaseLife::OutlivesOpen, whatever the reads borrow must outlive the open tree. The caller, LoadAndUpdate, honours that by reading the whole base text into a buffer and then parsing that. On a repeat read it parses base.LoadedText(). Once the base is read in windows, with parsing done on another core, a borrowed name or value points into a window that gets reused. So the caller now passes MayBeFreed for file input, and OutlivesOpen for in-memory bytes.

The header comment must state what MayBeFreed promises: what a read borrows need last only until the sink's next call. This is why the merge has to copy, not borrow, anything it keeps. The repeat read reopens the file and reads it again, the same each time, just as the comment already requires. A test should feed a base whose entries span window boundaries and which repeats a name among siblings. The merged result should match the whole-buffer path. The UpdateTo implementation probably needs checking too, so that it copies under MayBeFreed.